The startup test for a last module that no longer exists builds its own settings store inline. Every value a start reads is written out by hand, and another test class already carries a near-copy of that block. The two copies can drift apart. The startup tests should be able to set up a remembered place, in any module and at any window size, with a single shared, readable call.

The test ALastModuleThatIsGoneFallsBackToTheDefaultAtTheLastPlace opens a TSettingsStore and writes everything a start reads. That covers the window geometry (1000 here), the text colours, the font and maximized flags, and RememberLastPlace. It also writes the last place: a LastBible under "gone/versana.ini", book 2, chapter 1, verse 2. The StartPlaceTest fixture has its own RememberPlace helper, which differs only in two ways: the module is fixed to russian/versana.ini and the window is 600. So the same list of keys lives in two places. If the keys a start reads ever grow, one copy will probably be forgotten.

I am moving the helper into the shared ReaderTest base. It takes the module file as a parameter and the window size as a defaulted parameter of 600, so the StartPlaceTest callers keep their geometry and only spell out the module path. This test then becomes one call that passes the gone module and 1000. I keep the parameter rather than switching this test to 600, because I do not want to change what the test exercises. The base needs to include settings_store.h. The ASSERT_TRUE calls inside a void helper stay valid. The test's expectations remain as they are: RememberLastPlace is true and the default module russian/versana.ini is opened.